Jets discharged against the ambient current (horizontal angle near 180°) behave badly. Where the jet slows, turns and is swept back, the entrainment model gives unphysical results, and the predicted upstream penetration depends too strongly on the step size. Negative current speeds are also accepted, although the current flows along +x by definition. Counterflow jets should converge under step refinement, and negative current speeds in the input or in the profile should be rejected as out of range.

The shear coefficient currently uses the co-flow factor 2V/(dV+V) at every angle. Against the current, that harmonic mean goes to zero where the jet stops. Forced entrainment is a second problem. Its growth terms are built from finite differences against the previous frozen step, and it is switched off whenever sinPsi is small, even when e_x is negative. I plan to use the arithmetic mean (V+dV)/2 when cosPsi < 0, because it is consistent with the measured 2.4–2.9 RD penetration. I will also write the growth terms implicitly, as an entrainment-dependent slope plus a constant, with the slope capped so that E* = A0/(1−A1) has no pole. A tuned step size cannot remove that pole, because A1 grows like (U_a/V)². In the validation I will reject a negative currentSpeed and a negative current in any profile row, in place of the fabs checks.

For tests, I will extend the step-halving check so that a buoyant jet at 180° and at 179°, and a jet at 150° inclined 20° upward, all change less than 2 percent. The rejection-order test needs two more cases: a negative currentSpeed and a negative current in profile[1]. A convergence check on the real program also needs the hidden step-factor option in the binary, and that needs its own contract test.